The frame-cost tool's demo scene measures only one room of the demo game: the one with the most objects. That choice is also unreliable, because a room that is not open is not in the scene tree, so the search can only see what is already loaded. Other rooms are never measured, so a slow room can go unnoticed. I want one row per room the demo game's level declares. Each room should open straight away, with the pointer over the inventory so the strip is out. Anything a room starts on opening, such as a cut-scene or dialog, should be left playing while it is measured.

Today `RunScene` builds the scene and, for a scene with `enterGame` set, calls `EnterGame`. That waits up to 600 turns for the current room to differ from the menu room. It then calls `RichestRoom` on `GetCore().scene().Origin()`, which walks the tree for the `room` object with the largest `CountObjects`. The tool switches to that room, settles it for 60 turns, moves the pointer to (512, 740) and runs a single warm-up and measurement loop. The flaw is that `RichestRoom` only sees rooms that are in the scene tree, and a room that is not open is not there. So "richest" really means the richest of whatever happens to be loaded, and every other room in the level goes unmeasured.

The level's module file is the authority on which rooms exist, so I will read the room names from it rather than from the live tree. I will open `assets/modules/start` plus `.xml` and pull each `<room ... name="...">` with a regex, keeping document order so the rows come out in a stable order. A full XML parse would be sturdier. But the only need is the room-level names, and the engine's own loader is not something this tool should drive just to list rooms. The pattern depends on whitespace before `name` and on sub-rooms using a different tag. I should check the module to confirm both, because a nested element also spelled `room` would add rows.

The work then splits in three. `EnterGame` only gets from the menu into the level and hands back the room list. It fails with a message if the list is empty or the menu is still current. `OpenRoom` does what used to follow the room choice: `SwitchRoom(name, 0)`, 60 settling turns, the pointer over the inventory, and a check that `CurrentRoom()` matches. `Measure` takes the warm-up loop, the frame loop and the row print, so the plain scenes and each demo room share it. The demo label becomes `demo:<room>`, so the scene column widens from 13 to 16 in both the header in `main` and the row format in `Measure`, keeping them aligned. The `worstWall` accumulator was never printed, so it goes away rather than moving into `Measure`.

Rooms are opened in turn in one game session, not one launch per room. That keeps the run short, and it matches how the game moves between rooms. Per-room state such as a cut-scene triggered on entry is measured while it plays, on purpose. Some figures are now read differently. The start ms figure is the level's load time and repeats on every demo row. Peak MB is the process peak, so it can only grow from row to row and does not reflect that room alone. Object and particle counts still come from the whole scene origin.

On failure, the loop stops at the first room that does not open, and `RunScene` returns false. `GameShutdown` now runs on every path, where the old early return called it separately. Rows already printed stay in the output. The warm-up loop still starts at 1, as before, so the settling turns are in addition to it.

A check should run the demo scene and confirm one row per room name in the module, in file order, each labelled `demo:` plus the name, with the columns lining up under the header. It should confirm that a missing or room-less module file reports the game-level failure message and counts as a failure. It should also confirm that the other scenes still print exactly one row under their own name.